The end-to-end and integration tests each keep their own copy of the helpers for starting child processes, waiting on them with a time limit and opening loopback sockets. The copies drift apart and new tests cannot share them. I want one shared set used by both suites. Also, when the quilbo-server test fixture cannot launch the server, the failure should say why.

This file pulls its process helpers from the e2e-local process header. Sandbox::exec hands argv, the merged environment and the sandbox directory to runProcess. QuilboServer starts the server with spawnWithFirstLine and a 10000 ms limit, then parses the "listening on http://" line. If the spawn fails, the later check only sees pid_ <= 0 or a bad line, and the reason for the failure is lost. The integration peers have their own Process, Listener, freePort and waitForPort, which overlap with these helpers. I am moving all of them into one support module and having both suites use it. Pulling in one suite's copy from the other would tie the suites to each other, so a neutral module is the better home.

Here I switch the include and qualify runProcess and spawnWithFirstLine with support::. I bring ignoreSigpipe, kStillRunning and waitBounded in by using-declarations, since the rest of the file probably calls them unqualified. The shared spawnWithFirstLine takes an error-string out-parameter. When pid_ is negative I report that error through ADD_FAILURE and return before parsing. The existing prefix and colon checks still cover a server that starts but prints an unexpected line. A test should check that a missing server binary gives a message naming the cause, and that the Sandbox runs still pass unchanged.